When a catalogue record cannot be read, the editor window is left showing stale or half-made data that can still be edited and saved. This happens when the connection drops during a load, a "Guardar y nuevo", or the read-back after a save. It should say so, stay in view mode, and read the record again before any further change.

In the header, TfEditorCatalogo tracks only m_cerrando and m_rechazos, so nothing records that the on-screen record may differ from the database. When bSaveNewClick calls Nuevo() and the defaults fail to load, the exception just escapes and the half-built record stays editable. After a save whose read-back failed, the detail tables may lack the database's identifiers, yet bEditClick lets editing start at once. I add a m_porLeer flag plus two private members. quedaSinLeer(exception_ptr) sets the flag, unchecks acEdit, reapplies the mode and reports through muestraErrorDatos. recupera() re-reads, calling Nuevo() when ID is 0 and recarga() otherwise, and clears the flag only on success. I declare both in the header, and std::exception_ptr needs the exception header included.

I prefer this to simply disabling "Modificar", because the user then has a way to retry. bEditClick calls recupera() when the flag is set, and "Guardar y nuevo" clears it when Nuevo() succeeds. bSaveClick sets the flag from sinReleer(), and a successful paso clears it. Tests should check four things: a failed Nuevo leaves view mode with the flag set, Modificar is refused while a re-read still fails, Modificar succeeds once a re-read works, and a save followed by a failed read-back forces a reload before the next edit.